The metrics dashboard keeps all of its loading bookkeeping inline: the busy flag, the latest error, the last results, the counter that lets a newer load win, and the retry. Any other metrics dashboard would have to copy that logic, and every copy is a chance to get stale outcomes or late results after teardown wrong. I want this behaviour to be reusable. It should cover being busy, showing the latest load's error with a working retry, keeping results while the next load runs, and showing an empty view with no ticker. The dashboard's observable behaviour, including its load count, should stay the same.

Today `MetricsDashboard::startLoad` bumps `generation_` and launches `_loadMetrics` with `this` as the owner. The coroutine reads the ticker, the controller's timeframe and the provider once. It then sets `loading_`, clears `error_` and calls `rebuild()`. With no ticker set or no provider, it clears `loading_`, rebuilds again and stops. Otherwise it presumably awaits the load and stores the result or the error when its generation is still current. All of this state is private to the dashboard, and the shape that turns it into a view is fixed inside the dashboard's rebuild. A second dashboard would have to duplicate it.

I'll move the bookkeeping into a small class next to `loadTickerMetricsOrError`. It is driven by three callbacks: one supplies the current request, one reports that the state changed so the owner rebuilds, and one reports arrived results. The results callback runs before the change notice, so the dashboard can hand `technical` to its controller before rebuilding. I considered keeping a `QPointer` to an owning widget, as the old coroutine does, but that ties the class to `QObject`. Instead the state lives in a `shared_ptr<Data>`, and the running task holds only a `weak_ptr`. Once the state is destroyed, a finishing load locks nothing and makes no callbacks. The retry in the error view captures the same weak pointer. The task owner passed to `launch` and the `TaskOwner` become that weak pointer, and I still need to check that `launch` accepts one.

The edge cases keep the old semantics. The generation increases on every start, including starts that end early for lack of a ticker, so `loadCount` means what it did. Starting a load resets the error but keeps the results, so old numbers stay available while a new load runs. An outcome whose generation has been overtaken is dropped. `makeView` picks the content in order: the busy view, then the error view with retry, then an empty widget when no ticker is set or there are no results, and otherwise whatever the caller builds.

In the dashboard, the four members and the two load functions go away. Its accessors, `retry`, `reload`, instrument selection and the timeframe signal all forward to the new state. It is built in the constructor's initializer, and `start()` still runs after `makeController`. Tests should pin down that a stale load's outcome is ignored and that results survive a following load. They should also check that a missing ticker or provider ends without a provider call and with loading false, that retry from the error view starts a new load, and that destroying the state mid-load produces no callbacks.